A snapshot of a large monitored tree takes far too much memory. Each node view holds about ten separate strings (key, id, name, description, label, path name, value, ip, os, data type), and most of them are small or duplicated. Node views need to become much smaller. Every caller, including chart-metric lookup, must still read the same texts and match nodes exactly as it does now.

NodeView is becoming a class. Its texts are packed into one shared block behind accessors that return std::string_view. The key, id, name, description and path name are no longer public std::string members. When the id already ends the key, or the path name equals the name or the description, it is stored only once. So FindChartMetric, which reads n.id, p->name, p->pathName and n.description directly, no longer compiles. The fix here is mechanical: call id(), name(), pathName() and description() instead. The fields kind and depth stay plain members and are untouched, and so is ParentOf.

The comparisons against o.instanceKey and the o.path entries are std::string against std::string_view. Those work through the standard operator==, and the semantics stay the same. The accessors are especially worth trusting for id and pathName, because those may now come from the key or from the name or description. A test probably should pin that FindChartMetric still finds an instance by key and by a four-part path, whether the path names equal the names or differ from them. Other callers of these fields across the CLI still need a look.